Single-line `if` and `for` bodies in the Win32 handle wrappers and the test harness sit on the same line as their condition. This breaks the project's formatting convention. Each should be split so the body sits on its own indented line, keeping behavior identical. That way the formatter is satisfied and the style stays consistent.

Right now the destructors of Handle and FindHandle each put their guarded cleanup call on the same line as the condition. Handle does `if (valid()) CloseHandle(h_);` and FindHandle does `if (valid()) FindClose(h_);`. The Win32Harness destructor in another file does the same with a range-for over `held_` that calls CloseHandle. This is purely a layout issue. The code is correct, but the style the formatter enforces probably disallows short statement bodies on the condition line, so these spots stand out or fail a format check.

I'll move each body onto its own indented line without adding braces, since that is the minimal form the formatter would produce. Wrapping them in braces would be a separate style decision. Nothing semantic changes: `valid()` and the calls stay the same. Other files may have similar one-liners and probably need a look, ideally by running the formatter over the whole tree. No new test is warranted. The existing suites should keep passing, and a format check should come back clean.